SavePixmapPNG can only write to a file path, and it handles its own temporary file, sync and rename apart from the platform's file streams. Callers that already hold a written Stream need to save a PNG into it. A path save should still never destroy the existing file when it fails partway.

Right now WritePNG takes a path. It opens "<path>.tmp", writes the rows, flushes and fsyncs, closes, and renames the temporary over the target, removing it on failure. The files code already does the same replace-on-close for written streams in StreamData, so this is two copies of one policy, and WritePNG cannot write into a stream that is already open. I'll have WritePNG take an open std::FILE*. It returns false for a null file and otherwise reports whether WriteRows succeeded, the fflush succeeded, and ferror is clear. It no longer opens, syncs, closes or renames anything. The header then needs <cstdio>, and the FileCloser, filesystem, system_error and unistd pieces in the PNG code become unused.

SavePixmapPNG gets an overload taking a Stream. It uses StreamFile to reach the underlying FILE*. That helper probably needs to live in the internal system files header and still needs checking. The path overload becomes WriteFile followed by CloseStream. The && means a failed write skips CloseStream, so the temporary is left for the stream's destructor to discard, and the target stays untouched. That is why StreamData's close logic is split into Complete, Replace and Discard. Tests should pin three things: a failed or empty pixmap leaves the old file intact with no leftover .tmp, a null stream returns false, and a successful save replaces the target.